Changes made through a transaction do not always judge a record the way a rebuild of the index would. The insert and delete paths apply their own record tests, key extraction and end-of-record checks, and an index whose records are selected by an expression cannot be changed at all. Insert and delete should produce the same key, selection, duplicate handling and rejections as a build reading the same data file. Under n0 and n$, the record that takes a deleted key's entry should be the one a build would keep. Otherwise an index changed in place can drift from its rebuilt form.

Right now `Insert` builds the record bytes in `MakeRecord`, which also rejects any end-of-record byte inside the text and anything that would look like a deleted record. It takes the key from `RecordKey` and decides selection with a local `Selected`/`Shown` pair that only knows the header's simple column tests. When `h.extended_selection` is set it gives up with `KELISI_E_UNSUPPORTED`. `FirstRecordOfKey` walks the data file in blocks with its own parser for fixed and variable records, zero runs and marks, and calls the same `Selected`. All of this is a second copy of what the build's scanner already does, and it is incomplete.

That copy is the problem. Every rule the scanner applies has to be mirrored by hand: tab expansion under space compression, the deleted-record span, the mark rules for binary data, the p options and expressions. Any miss means an inserted record gets a different key or selection than a rebuild would give it. Expression selection shows that the copy cannot keep up. Duplicate handling also reads `h.no_duplicates` directly instead of the options the transaction was opened with.

So instead of extending `Selected` to evaluate expressions, I'll have the scanner read the record. After `MakeRecord` pads it and appends the mark, I hand those bytes to a scan as if they were the entire data file, through a new `ReadRecordBack` in the sort scanner. It reports whether exactly one whole record came back, with no deletion and ending at `len`. That single check covers the end-of-record byte inside the text and the deleted-looking prefix, so those hand checks can leave `MakeRecord`. It also reports whether the p options select the record, its key, and whether data holding it keeps the promised form. A broken form maps to `KELISI_E_TOO_LONG` when `longRecFound` is set and to `KELISI_E_RECORD` otherwise. The scan uses a two-item sub-list and is created lazily and kept on the transaction as `recordScan`. Because of that, `kelisi_txn` needs out-of-line constructor and destructor definitions where the scan type is complete. `FirstRecordOfKey` becomes a full `ScanSubList` pass, batched, over the transaction's own view of the data through `TxnReadData` and `dataSize`. Items come out in data order, so the first key match is the record a build keeps. Scan failures map to `KELISI_E_NOMEM` or `KELISI_E_DATA_READ`.

Some edge cases need care. An unselected record has no key from the reading, so the key buffer is zero-initialised and the record still goes to the data with `KELISI_NO_ENTRY`. The lookup for a kept entry now runs when `t->firstOfKey || t->unique`, and `TreeInsert` takes `t->unique`. I also initialise `next`/`nextSize` in `Delete`. I'm dropping the manual `recordLength` bump for variable records. It probably follows from the scan's length notes, but I need to check that something still updates the transaction's record length before relying on that.

Beyond this file, the header comments for `KELISI_E_RECORD` and `KELISI_E_UNSUPPORTED` no longer match and need rewording. The scanner needs `RecordFormatFromHeader` so a definition read from the stored line has the same marks and record length the build had. The transaction setup has to fill in `unique` and `firstOfKey`.

Tests should insert into an expression-selected index and check that it succeeds with the right selection. An insert whose text holds a mark byte, or begins like a deleted record, should fail with `KELISI_E_RECORD`. Over-long fixed and variable records should give `KELISI_E_TOO_LONG`. Tabs under space compression should produce the build's key. Under n0/n$, deleting the kept record should hand the entry to the next record in data order, including records added earlier in the same transaction. Finally, each changed index should compare equal to a fresh build of its data file.